When the host window surface is not 32-bit, for example an 8-bit palette display, the SDL screen presents nothing or presents garbled output. The screen should show correctly on any host display depth, because the emulated surface is converted on its way to the window.

Right now SdlScreen builds its staging surface with SDL_CreateRGBSurfaceWithFormat at depth 32 while passing in the window surface's own pixel format. It rebuilds that surface whenever the size changes or the format no longer matches. The code that fills staging probably writes 32-bit pixels. That works when the target is 4 bytes per pixel. When the target is 8-bit paletted or 16-bit, the 32-bit depth and the narrower format disagree. Creation likely fails and we return early, so nothing is drawn.

The fix is to choose the staging format first. If target->format->BytesPerPixel is 4, I keep the host's format so the blit stays a plain copy. Otherwise I use SDL_PIXELFORMAT_RGB888 and let the blit do the conversion. The rebuild check has to compare against this chosen format, not the target's format, or staging would be recreated on every frame. The full flag still forces a full redraw whenever staging is rebuilt.

A test should run against a non-32-bit window surface and confirm that a captured frame holds the expected colours.